The rule that picks a received frame's bridging VLAN from its port and its outer and inner tags lives only inside the PAM interface's tag processing. Nothing else can reuse it or test it on its own. It should be a standalone bridging-config query that still reports which rule applied, so tracing stays the same.

Today PamIntfSm::processVlanTags starts brVlan at the port's VLAN. On a trunk with a nonzero outer VID it then tries the ingress translation for the full tag pair, then a single tag as its own VLAN, then the translation for the outer tag with a zero inner, and finally falls back to the outer VID. It emits a level-9 trace for each branch. Because that decision is tangled with frame handling and tracing, it can only be exercised through a received frame. I want a pure function next to egressTags that takes the port and both VIDs. It returns the VLAN plus an enum naming the rule, so the caller keeps its per-rule trace text while the config code stays free of tracing.

I'll keep the branch order exactly, because a mapped pair must win over the single-tag and outer-only cases. Untagged frames and non-trunk ports keep the port VLAN and no rule trace. The caller indexes a text table by the enum, so the enum order and the table order must match. The 0 and 4095 rejection stays in the caller. Tests should cover each of the five outcomes, including a pair that is unmapped while its outer tag alone is mapped.